When a listener on the mode chooser's mode-changed signal throws while the user picks a mode, the exception escapes from the GTK selection callback into the C toolkit. The same applies to the cell-rename callback. Such failures should be caught at the handler and logged with a clear context, and the chooser should keep working, following later selections and changes, instead of breaking or aborting.

Today the static `selection_changed` callback casts `data` to `impl*` and does all the work inline. It reads the selected row, sets the renderer's editability, logs at debug level, and emits `mode_changed_signal` inside a try/catch. That block only resets `busy_` and then rethrows. Nothing above it catches, so a throwing listener unwinds straight into GTK's C code. `on_edited` has the same exposure through its `require` checks. I plan to wrap both callbacks with `guarded` from common/guarded.h, using the labels "mode selection" and "mode rename". The bodies move into a member `announce_selected` and a static `rename`. That keeps the `busy_` reset in place, so a failed announcement leaves the chooser unlocked, and it avoids hand-writing a catch-all in every callback. How exactly `guarded` formats its log message still needs a look.

The test connects a listener that throws while a flag is set and captures alert-level logs. It then chooses two modes and expects the message "mode selection: listener failed" to appear exactly twice. That proves each failure is logged at the handler and nothing propagates. After clearing the flag, `change_current` with "/srv" must land in the custom mode's paths, which shows the chooser still follows changes. The test then resets the mode to an empty set.